Every option in the settings store is spelled out by hand in several places: its key, getter, setter, change signal, member, default, loading code and its line in the entries listing. Adding or renaming an option means touching all of them, and they can drift apart. The store is also a hidden global that announces through the application-wide notification hub, so windows and tests cannot hand it their own store or hub. I want each option declared once, with the same file keys, defaults and announcements as today. I also want the store and its notification hub passed in explicitly, so tests can run on their own instances.

Today Settings declares twelve options by hand. The settingsKey namespace holds their file keys, and each option has a getter, a setter, a Changed signal and an m_ member. The source file keeps separate kDefault constants, and readInt, readBool and rawString helpers load the values. The header comment lists all the defaults in prose. The save shortcut gets special handling through loadSaveHotkey, and setters call write() and scheduleCaptureAnnouncement(). Which setters announce what lives only in comments ("These eight announce..."). Settings::shared() builds the store on AppPaths::configFile(), and the announcements go to a global hub. The settings window's tests reach both through shared() and observe notifications by string name.

The root problem is that one fact, "this option exists with this key, type, default and effect", is scattered. I'll describe each option once in a table: getter, setter, type, file key, default and announcement kind. The getters, setters, signals and members are all generated from it, and so are load(), entries() and the setter bodies in the source file. Loading becomes one overload of load() per value type: int, bool, enumerations through their fromRaw functions, QString, and the shortcut. Each table row then just calls load(store, key, default). I considered a runtime map of QVariant values keyed by string, but that throws away the typed getters and signals that windows connect to. Q_PROPERTY doesn't remove the repetition either. An X-macro keeps the public interface exactly as typed as it is now. I do need to make sure moc expands the macro inside the signals section. The signal types are written as vantel::Quality and so on, so they are qualified where moc needs them. From the same table I can also generate a small get/set/changed member-pointer triple per option, so control-binding code can treat options uniformly.

A few rows don't fit the simple pattern. copyLinkAfterClip is stored under "autoShare", so the table keeps the file key separate from the getter name. The shortcut needs two keys, "hkCode" and "hkMods", so its key column holds a small pair struct, and load() overloads on that. If either half is not a number in 0..4294967295, the whole default shortcut must still be used. The folder default is AppPaths::defaultClipFolder(), a call rather than a constant, which is fine because the table's defaults are expressions evaluated at load. An empty folder must still count as absent. Setters now take their Type by value, including QString, so that the member-pointer triple has one uniform signature. entries() follows the table order, and the table keeps the old key order, so the listing stays as it is.

The store should announce on a Notifications it is given, which must outlive it. Private announce() then routes the capture kind through the 0.6-second debounce timer and fires the hotkey kind at once. The observe-by-string style gives way to real signals on Notifications, such as hotkeyChanged. extraGames and setExtraGames stop being static, so they read this store's file and emit on this store's hub. The screen-cast token stays static on AppPaths::configFile(), because the capture backend calls it from its own threads. shared() remains for program start only.

Around the store, SettingsWindow can't keep fetching globals. It needs a services bundle holding the store, the account and the desktop entries. Desktop::system needs the Library so that a changed folder reloads it. The window tests switch to test helpers that hand out a store and a hub. Other callers of the removed settingsKey constants, and anything that observed notifications by name, still need a look.

Tests should pin the behaviour down. Every option should round-trip under its old key, with "autoShare" in particular. Absent or unreadable values should take the listed defaults. A half-foreign shortcut should fall back as a whole. Capture-affecting sets should announce once after the burst settles, while setSaveHotkey should announce before it returns. entries() should keep its order and text formats.